The FFI convert entry point builds the whole compound file in its own buffer and then hex-encodes it into the JSON response. That holds the file twice at peak, once as bytes and once as hex digits. The response should carry the same hex without ever materialising the compound file's bytes. The C-callable path should keep its output unchanged.

Right now convert_request calls convert_latex, which normalises, parses, writes the qvf stream, builds the native header and calls ole::write_compound_file into equation.ole. After that, serialize_result hex-encodes ole into a freshly allocated response. The only consumer of those ole bytes on the request path is the hex writer, so that buffer is pure waste. I'll split out the stages up to framing and record the header plus the compound file's size from ole::compound_file_size. The request path can then size the response and stream the file straight in as hex via ole::write_compound_file_hex. convert_latex stays as it is for callers that need the bytes.

That means a FramedEquation type and a recycle overload for it. The header needs a new declaration for convert_request's return type, and there is a separate serializer path. The size and the hex writer could disagree. I check that the writer ends exactly at 2 * ole_size and otherwise call internal_failure. That can throw, so the serializer isn't noexcept and returns an owning ResponseText so the buffer is freed on the way out. Tests should pin that the framed response is byte-identical to serialize_result over convert_latex for the same input.